The exam window's screen-reader support keeps its own copies of the question and answer texts. On every tick it compares them by hand against the window's members and holds a pointer back into the window. It should instead follow the dialog's single record of what each control shows, so the two cannot drift apart.

Today the dialog keeps m_shownText as a map from control id to the last string pushed, and PushText compares against it with memcmp. ExamAccessibility::AfterPush takes the ExamWindow, keeps its own m_shownQuestion, m_shownAnswers and m_questionNumber, and repeats that memcmp comparison in its own Same helper. It also keeps a pointer m_members so StatusText can read the time and score later. That gives two records of the same texts and a coupling to the window's members.

I will have each map entry carry the text plus a count of how often it changed. SetDlgItemText bumps the count only when the text really differs, and a const accessor returns an empty record for unknown ids. The accessibility code then remembers only the counts it last saw, so it does a cheap integer compare rather than a string compare. Create and PushText must now write and read the .text field. A test should check that re-pushing identical text leaves the count unchanged, and that a new question, question number or answer triggers the update.